Saving a configuration means building the seven line texts by hand and passing them, together with the style byte, to the low-level writer. Any caller that just holds a configuration, such as the settings dialog, has to repeat the field order. That order is already spelled out separately in several places here, and they could drift apart. I want one call that writes a whole configuration to the file, in the right order. It should write each setting's text exactly as held, not a number converted from it, so that a line that could not be converted survives a rewrite.

Right now the file order of the seven settings appears three times. `lineCapacities` lists the capacity of each line for `readRaw`. `readConfigurationFile` builds a local `targets` array of pointers into the `Configuration`. `rewriteDataFileLine` builds a `fallback` array of the current values. It then turns that into a `ConfigurationLines`, appending a line feed to each entry, overwrites the first entry with the new data file path, and picks the style from the file when `raw.hasStyle` and from `current` otherwise. The only public way to write is `WriteConfiguration`, which takes ready-made lines. So any outside caller would need to know the order and the trailing line feed as well.

I want a single table that ties each setting to its capacity. A `Line` struct holding a pointer to a `QString` member of `Configuration` and an int capacity does this, and `settingLines` lists the seven in file order. Member pointers work in both directions. `config.*setting = …` assigns when reading, and the same expression reads from a const configuration when writing. A fourth parallel array would only add another place to keep in step. A function returning references would not work on a const `Configuration`. `readRaw` then takes its capacity from the table, and `readConfigurationFile` assigns through it.

On top of the table I add `configurationLines`, which produces the seven texts with line feeds, and `writeConfigurationFile`, which passes those lines and `config.fontStyle` to `WriteConfiguration`. Both need declarations in the header. `rewriteDataFileLine` becomes a copy of `current`, overlaid with every line the file actually has, with `dataFile` set to the new path and `fontStyle` taken from the file when one is present, and then written through the new function. Its behaviour should stay the same. A line the file lacks still falls back to the value in use, the first line is still the new path, and the style choice is unchanged. `readRaw` stops at the first missing line, so every later line also falls back, just as before.

The important point is what gets written. `Configuration` carries both `fontColorText` and `fontColor`, and both `fontSizeText` and `fontSize`. The writer must use the text fields. If it wrote back a converted number, a colour line like "red" would be replaced by a default the next time anything rewrites the file. The new path also writes `dataFile` raw. The usability check stays on the reading side, where `dataFileRefused` is set.

The settings dialog is probably the main new user. Its edit fields are now described by a table of member pointers too, and its validator and prompt setup moves out of the `edit` lambda. Whether its save path should switch to `writeConfigurationFile` still needs a look there.

A test should set every text field to something a number conversion would not reproduce: a colour text of "red" while `fontColor` is 255, a size text of "14" while `fontSize` is 12, an area code of "#1~", and a data file name with a non-ASCII character. It should then compare the exact bytes on disk. That means checking the UTF-8 encoding, the line feed after each of the seven lines, and the trailing style byte. A style of 10 makes that final byte a line feed as well, which is easy to assert.